Reading a Unix socket as a file gives a bad error. A FIFO or a device is refused at once, and the message names what the path is. A socket is different: opening it fails first, so the user gets a generic OS error, roughly "no such device". A socket, or a link to one, should be refused the same way, by name, as a non-regular file.

Right now open_regular_file calls open with O_NONBLOCK, then fstat, and refuses anything that is not a regular file. That fstat check never runs for a socket, because open on a socket fails with ENXIO. We hand back os_error on that code, so the reader sees a missing-device message and never learns what the path is. A device with no driver fails with the same ENXIO. So when open returns ENXIO, I stat the path. If it is neither a regular file nor a folder, I return not_a_regular_file with its special_file_type. In every other case I return the OS error as before. The extra stat only changes which error is reported. It does not change whether the open succeeds. Using stat and not lstat means a link to a socket is named as a socket too.

The FileRead refusal test needs two new cases: a socket and a link to a socket, both expected to be named "a socket". They depend on a test helper that creates a socket file, which I still need to add. It should return false where it cannot make one, and those cases are then skipped. I will reuse the same helper in the file-tail, session-file and registry tests, so every reader is checked against sockets as well.